A worker process can currently leave serveworker by an exception, which then unwinds into the driver's handlers, clean-up and destructors inside the worker. Any failure should end the worker itself, with a distinct status. A set-up that runs out of memory should report each still as "out of memory", as a still that runs out does.

Today serveworker is declared [[noreturn]] and sets the worker up, locks it in and serves jobs until the driver is done. Nothing in its contract says how failures end. If something throws during set-up or while serving, the exception can propagate out of serveworker, back into the driver's code path that forked the worker. There the driver's catch blocks, clean-up and destructors run in the child, which is wrong. It could even act as though it were the driver. I mean to make the function noexcept and end every path with _exit, so no driver code runs in a worker. Relying on std::terminate from noexcept alone would abort with no meaningful status, so I want a fixed exit status, workerfault = 70, for throws the worker cannot turn into a reply. An out-of-memory set-up is different. The worker should keep serving and answer each still with "out of memory", the same as when a still itself runs out.

The implementation needs catch-alls around set-up and the serve loop. Each must end in _exit, never exit, so that no atexit handlers or static destructors run. The driver side probably needs a look at how it reads a worker's exit status so it can recognise workerfault. Tests should pin down three things. A throw in the worker yields status 70. A failed allocation during set-up produces "out of memory" replies. No driver destructor runs in the child.